The device simulator can refuse, drop or garble answers, but it cannot fake a silent write failure, where a set command is answered GO yet a different value ends up stored. Clients that read back what they wrote cannot be tested against that today. It should be possible to ask for this on chosen commands from the command line.

Right now the options test checks that every fault flag on the command line ends up in the FaultPlan: error-at, garbage-at, delay, split, merge, throttle and so on. I am adding a store-wrong fault. The session will carry out command N with a changed value and still answer GO. It is repeatable like garbage-at, so the parser fills a set of command numbers through the same count_into helper. The usage text describes it as well. The option needs the same coverage as the other flags, or a typo in the flag table goes unnoticed.

The test passes "--store-wrong-at 8" next to the existing flags and expects store_wrong_at to equal the set containing 8. Number 8 does not collide with 4, 5 and 6, which other fault flags in the same test already use, so each expectation checks its own field. How the wrong value is picked, and that queries or refused commands fall through to the normal path, belongs in a session-level test. This one only pins down the parsing.